The offline kick renderer and the file writer both sit in the `kickexport` namespace. That hides which code renders audio and which writes files, and the command-line renderer and tests reach the render through an "export" name. Rendering should get its own namespace, separate from file writing.

Right now the render header declares `Source`, `RenderedKick`, `render`, `trimmedLength`, `rootFrequency` and the 44100 Hz `sampleRate` inside `kickexport`. `files/KickExport.h` then adds the writers (`FileType`, `FileFormat`, `writeWav`, `exportToFile`, `exportToMemory`) to that same namespace. Because of that, the writer code calls `render` unqualified, and it is hard to tell where a symbol lives. I'm moving the render half into `kickrender` and leaving the file types and writers in `kickexport`. That keeps each namespace to one job without moving the writers. The alternative of a nested namespace would keep the "export" prefix on pure rendering code, so I'm not doing that.

Every user has to follow the move. The benchmark's `runExport` builds a `Source` and divides `renderedFrames` by `sampleRate`, so it needs `kickrender::`. The same goes for the writer bodies, the `FileFormat` and `OutputOptions` defaults, the writer pool's `Job`, `KickProcessor::exportSource` and its forward declaration, and the test helper `renderOwn`. Behaviour doesn't change, so the existing tests and benchmarks passing after the move is enough. The header comment should say where `kickexport` now lives.